Saving a page of megabytes while its rest is still going in should not make the user wait for the whole page. The save should write the whole page at once, including anything typed meanwhile, and the rest should keep going in afterwards. The page's modified state must stay truthful when the rest is finally in. If nothing was typed after the save, the page counts as unmodified. Undo then returns to the page as it was opened, which now differs from the file, and Redo returns to what was saved. If something was typed after the save, the page stays modified.

Until now, a save during loading waited for the rest of the page. The application tests for both programs expected that: the status line showed "Reading the page: " progress under the busy pointer, and the page was no longer loading once the save returned. With the save now writing the whole page straight away, `SaveToFile` returns while `isLoading()` is still true. The program then calls `setModified(false)` at a point where the control has not yet put in everything. The risk is that putting in the rest afterwards disturbs the modified flag or the undo save point. The likely outcomes are that the page looks modified though it matches the file, or that Undo and Redo lose track of which state was saved.

I want a control-level test that pins this down without either program around it. It builds a page of 100000 CR LF lines, large enough that loading is still going on after `LoadFromFile`. It types 'a' and saves to the same path. It checks that the file holds "a" plus the page while loading continues, then waits for loading to end. It checks `Modified()` against whether a 'b' was typed after the save. Ctrl+Z must give back exactly the page as opened and report modified, because the file now has the 'a'. Ctrl+Shift+Z must bring back the saved state, so the flag again follows whether 'b' was typed. I run both cases in one loop with `SCOPED_TRACE` so a failure says which one broke.

The edge case that matters is typing after the save. The 'b' is probably undone together with the 'a' as one step, since the test expects a single Ctrl+Z to reach the opened text. Even so, the redone state must stay modified, because it includes the unsaved 'b'. The test deliberately calls `setModified(false)` itself, as the programs do after a save, so it exercises the same order of events they produce.

Waiting for the load should not spin forever if loading never ends. I use `testing::waitUntil` and assert on its result. I also replace the bare `while (edit.isLoading()) QApplication::processEvents();` loop in the colouring test with the same assertion, so a hang shows up as a failure rather than a stuck run.